Several window test programs each open their main() with the same hand-copied block. It builds a private program folder, copies the set-up XML files, points the program at that folder, loads the config, and then runs the tests under a QApplication. These copies have already started to drift in small ways. The setup should live in one shared place, so each test only says which XML files it needs.

Right now main() in the robot page test links the entries of MORVANE_PROGRAM_DIR into a TempDir, leaving out "Temp", "XML", "StuFile", "robot", "playground", "bmp" and "UserModels". It creates XML, copies SetUp_View.xml, Manual.html and Support.html there, and calls platform::OverrideProgramDir. Then it touches CConfig::Instance(). If list_tests is set it returns RUN_ALL_TESTS() without ever creating a QApplication; otherwise it builds one and runs the tests. The other window test mains repeat this block nearly word for word. They differ in which XML files they copy, in small ways of writing the copy paths, and in the examples test also symlinking the XML subdirectories. That difference in copied files becomes the parameter.

I'm splitting the work into two helpers in a shared OwnProgramFolder header. The folder-building step takes the TempDir and a list of file names. A separate run step does the override, the config load, the list_tests shortcut and the QApplication. I keep them apart because the examples test has to symlink the XML subdirectories between building the folder and loading the config. With one combined helper it couldn't do that. The ordering must not change: the override comes before CConfig::Instance(), and the shortcut still skips creating the QApplication. A test should check that --gtest_list_tests still works and that each suite still finds its copied files.